The systemd notifier tests are split in an awkward way. A third test sets up its own notifiers, timers and watchdog request only to check two things that belong to the stories the first two tests already tell. One is that a notifier nobody asked for a watchdog never pings. The other is that a stopped watchdog timer stays silent. I want each of those checks folded into the test it extends, so each notifier's behaviour reads start to finish in one place. The test names should state the full promise. An empty-socket failure should say what went wrong.

Today there are three tests. The first drives an unasked `SystemdNotifier` through ready, status and stopping, and reads each datagram with `next()`. The second calls `askForWatchdog(200ms)`, runs a `WatchdogTimer` on a loop and checks the sorted gaps between pings. The third builds an unasked notifier with an idle `WatchdogTimer`, runs a loop for 300ms and expects `next(100ms)` to be empty. It then calls `askForWatchdog(100ms)`, builds a second notifier and timer, expects a first "WATCHDOG=1\nSTATUS=on", stops the timer, restarts the loop and expects silence again. So it repeats setup the other two already have, and it mixes the two fixture states, unasked and asked, in one body.

The unasked half belongs at the end of the first test. Its notifier is already unasked and its datagrams are already drained by the time "STOPPING=1\nSTATUS=draining" is read. I give it a fresh `io_context` and an idle timer, run for 300ms and expect nothing. That also justifies renaming the test to say the notifier sends those messages and nothing else.

The stop half belongs at the end of the second test. There the watchdog has been pinging in a running loop, so its timer is still armed when `stop()` is called. That is the case cancellation really has to handle, and it is a stronger check than stopping a timer right after its first ping on a separate notifier. I also keep at most one `askForWatchdog` per test instead of switching modes mid-body. After `stop()` I call `loop.restart()` before `run_for(300ms)`, because the loop has already returned from an earlier run. Then I expect `next(100ms)` to be empty.

Both empty checks get a streamed message, "pinged a watchdog nobody asked for" and "a stopped timer pinged", so a stray datagram is easy to diagnose. The second test is renamed to mention "UntilStopped". With the third test gone, nothing else in this file should depend on it. The gap assertions stay as they are, and they still need to run before the stop so the timing measurement is unaffected.